When a company is upgraded, the collection-kind fields of each pay (holiday pay, advances and the like) are rebuilt from the pay rows. They often come out wrong for correcting pays. A row that takes an amount back with a minus quantity, a row whose pay type deducts, or a row typed as a total without a price gets the wrong sign, so the stored sums disagree with what the pay calculation itself puts in those fields. The rebuild should count every row exactly as the calculation does, so upgraded pays keep correct totals.

The upgrade routine `LaskeKerailylajiSummat` first zeroes the collection-kind columns of VN_PALKAT. It then reads each kind from the base data and keeps those whose `KentanNimi` is a number column of the pay table. For each kept kind, one UPDATE sums the kind's rows per pay. The sign of each row is decided by `PrAhinta`: if the unit price is negative the total is flipped, otherwise it is added as is. That guesses at direction from the price alone.

The guess breaks on exactly the rows a correction produces. Take holiday pay rows of 300, then -1 × 50 (total -50), then 1 × -100 (total -100). The calculation leaves 150, but the price rule flips the last row and yields 350. For advances, rows of 1 × -500, -1 × -200 and a bare total of -40 should leave 340 deducted. The price rule gives 500 - 200 - 40 = 260, because the price-less row is not flipped at all. The real direction belongs to the field the kind feeds, not to the individual row.

So I want the rebuild to use the same per-field direction the calculation uses. I will look it up through the shared table of summed fields that the calculation code now draws on, and apply it through the same row-share rule. The live `PaivitaKerailylajinSumma` in the pay actions is being moved onto that same rule, so the upgrade and the everyday update cannot drift apart again. To keep this a single UPDATE per kind rather than a loop over rows, I compute the direction once per kind as the share of 1. I then multiply the plain SQL sum of `PrYhteensa` by it as a bound parameter. This relies on the row share being a simple sign factor that is linear in the amount, which I should confirm before relying on it. The bound parameters now come in order: the factor first, then the kind number.

A kind in the base data with no known field is now skipped entirely. Its column is not written, which probably is right: the calculation would not fill it either. Columns outside the zeroed list would just keep their old value, though, so I should check the base data for such kinds. Rows of pay types in no collection kind are ignored as before. A pay with no rows of a kind still gets 0 through `IFNULL`. The progress count and the outer `WHERE` stay as they are.

The upgrade test should start from an old company with VN_KerailyPalkkaLajit created. It should insert the mixed holiday pay and advance rows above, plus an unrelated row, with both header fields preset to a stale value. After upgrading, it should assert Lomaraha 150, Ennakot 340, and LomaKorvaus 0.